Start-up takes the application folder from wherever the running executable lives. In-process tests of start-up therefore can't point it at a scratch folder. Report folders and other files then land beside the test binary. Start-up should accept the application folder from its caller so tests can isolate it. The real program should keep using the executable's folder.

Right now RunStartup works out Vessa->AppFolder on its own from QCoreApplication::applicationDirPath() plus a trailing slash, converted to native separators. Anything built under that folder, such as the Rapor report folder, follows the binary. A test driving RunStartup with scripted forms can't redirect it into a temporary root. I'll make the folder a parameter of RunStartup. I'll also move the existing computation into a small free function declared in the header, ExecutableFolder, so main passes ExecutableFolder() and its behaviour stays the same. Doing it this way keeps the default logic in one place. The alternative is overriding AppFolder after start-up, but that would come too late, because LoadSettings and folder creation run right after the assignment.

The header comment has to say the argument carries a trailing separator, since callers now supply it. main must change to pass it. A test should check that Vessa->AppFolder equals the folder passed in. It should also check that Rapor appears under that folder even when the settings form is just closed.